Printed label sheets look different from one machine to another. On a system that lacks Liberation Sans, or has only some of its faces, the labels come out in another font, or every face is drawn bold. The program already ships the labels' fonts in its data folder, regular and bold, but the renderer never uses them. Labels should draw the same everywhere the shipped faces exist. Where none are shipped, the system fonts should still serve.

The sheet renderer picks the made documents' font, or one with its metrics, or the system's sans-serif, and asks Qt for it by family name. Qt only knows the fonts the system has installed. So the result depends on the machine, and a partial install can leave Qt synthesizing or substituting faces, bold drawn everywhere. The faces sit in a "fonts" folder under the program's data folder. The fix is to register every .ttf there with QFontDatabase::addApplicationFont before any font lookup happens. Then the existing font choice finds them by name and nothing in that choice needs to change.

Registration must happen once per process, not once per renderer. Renderers can be built repeatedly and possibly from more than one thread, so I guard it with std::call_once inside a helper called at the top of the SheetRenderer constructor. A missing folder must not throw, so I iterate with an error_code and simply register nothing. Paths go to Qt as UTF-8 through files::utf8Of, so that folders with non-ASCII names work. I filter on the ".ttf" extension exactly. That probably misses uppercase ".TTF", which is acceptable for files we ship ourselves. A test should check that after building a renderer, the Liberation Sans regular and bold families resolve from the shipped files. It should also check that an absent fonts folder leaves rendering working on system fonts.